The game's functions and fields carry run-together lowercase names such as solveroom, startusout, filllevels, maploadfrom and menunum. They are hard to read and search. They should use consistent snake_case names across the codebase so the solver, its tests and the tools read clearly.

In this test file the solver test calls solveroom twice: once with a tiny node and memo budget, to check that running out of budget is reported as out_of_budget, and once per level with memo_bits 18 and a 300-second cap, to check for a real solution. Between those, it calls startusout to set up a level. The solver header is renaming its entry point to solve_room. Level setup becomes start_level at the other call sites, and the bench and command-line code move the same way. If this test kept the old names it would no longer compile, so these calls have to follow.

This is purely mechanical. Budgets, verdict expectations and the "at least 5 placements" check stay exactly as they are, so the test still pins the same behaviour. Form_Load_for_test keeps its name here. Whether it should become something like start_game_for_test is worth a look, but I leave it unless the helper itself is renamed. After renaming I'll grep for any remaining solveroom or startusout callers.